The fake OpenSSH server used by the remote tests shares this machine's network. The engine it runs listens on fixed ports 8787 and 8788, so those tests need a CTest resource lock and collide with anything on the machine already using those ports. The server can also reach any port this machine listens on. The fake server should have a network of its own, holding only its loopback, and still be reachable over SSH at a free port on 127.0.0.1. Tests also need a way to reach the server's ports and run fakes from inside its network.

Today the server runs sshd in private mount and PID namespaces, made with `unshare -m -p -f --mount-proc`. sshd is the namespace's first process, and its pid file says 1. It binds its port directly on this machine's loopback. `launch()` starts it and `wait_until_listening` polls until the port answers. `regenerate_host_key` swaps the key file and sends SIGHUP, then waits for sshd to listen again. Anything sshd starts, including the installed bots, inherits this machine's network. That is the root of the port clash and of the server seeing this machine's ports.

I'll add `-n`, so the tree also gets a private network namespace. The catch is that sshd then can't listen where the client connects. A veth pair or port forwarding would need routing setup and more privileges to manage. Instead I'll bind the listening socket on this machine's loopback before unsharing and hand it in as a descriptor, so `launch` takes the listener. The first process inside becomes a small gate, ssh-server-gate. It accepts each connection and serves it with `sshd -i`. The port stays on this side while every session, and whatever it starts, lives inside.

Because sshd now starts fresh per connection, the host key is read each time. `regenerate_host_key` only needs to replace the key, and the next connection gets the new one, with no signal and no wait. Readiness also changes meaning. The socket is bound before the gate exists, so a listening port proves nothing, and `wait_until_serving` has to check that a connection is actually served. `outer_pid` now refers to the gate, and stopping still kills that first process, which ends everything inside.

Tests need to act inside the server's network. setns on a network namespace affects only the calling thread, so `in_network` runs the body on a thread of its own joined to the namespace. Sockets made there belong to the server's network and keep working after the thread ends, which is what a FakeExchange the bots should reach needs. I'll keep the thread work in a non-template `run_in_network` taking a std::function. The template wraps the result in std::optional, so the result type needn't be default-constructible, and it handles void separately. Exceptions thrown by the body must be rethrown on the caller's thread. For child processes, `network_command` prefixes argv with nsenter on the path from `network_namespace()`, which is /proc/PID/ns/net of the gate.

Elsewhere, the install test's bots must get an exchange built inside the network. Its status checks on 8788 must go through `in_network`. The CTest resource lock on those ports can probably go, but that needs a look. The check that the pid file says 1 no longer holds, so it should instead read /proc/1/comm and expect the gate.

The new tests should pin down the isolation itself. /proc/net/dev inside should list only lo. Listening on 8787 inside should succeed whether or not this machine holds it. A port this machine listens on should not be reachable from inside. A fresh key after regeneration should show on the next connection.